While the shared modules load, the loader bar does not move. The post-effects module and the sky dome each do noticeable loading work, creating effects and device buffers, yet neither reports progress. The bar should advance as each of them finishes its work, so the loading screen reflects real progress. A test should confirm that loading these modules moves the bar and draws lit pixels.

The framework has a StepLoaderBar call that other loading paths already use. It bumps DXFramework::loadedItemCount while resources are still loading, and an existing test shows it stops counting once resourcesLoaded is set. PostEffects::Load and Skydome::Load never call it, so the bar stands still while their effects and buffers come up. I'll step once in PostEffects right after the quad's effect, init and technique are set. That point comes before the early return on deviceLost, so the step still happens when a lost device skips the buffer fill. In Skydome I'll step once after the effect is ready and again after the vertex buffer is filled and unlocked, because the dome geometry is a separate chunk of work. That gives three steps for the two modules.

The test registers and loads a real LoaderBar, clears resourcesLoaded, and zeroes the count. It loads PostEffects and expects a count of 1, then loads Skydome and expects 3. It then checks the bar's ticks at 4, which is 3 × 1.6 truncated, and checks that some pixels across the bar are lit. Finally it unloads both modules and sets resourcesLoaded back to true so later tests are not affected.